Two places draw the sunken etched separator lines: the new-game dialog and the main window's control area. Each builds its own copy of the same drawing code. They should share one helper next to the dialog-unit geometry functions, so the lines look identical everywhere and any fix only has to be made once.

Right now the dialogs file has a file-local etchedLine, and MainWindow::buildControls has an etched lambda. Both do the same thing. They create a QFrame with HLine shape and Sunken shadow, take the geometry from dialogRect with a nominal height of one dialog unit, force the height to 2 pixels, and set the geometry. That gives two copies, each with its own magic 2 and its own QFrame include. I'll move this into the dialog-units file as placeEtchedLine, taking the parent widget, the DialogUnits, and x, y and width. The fixed height becomes a named constant, kEtchedLinePixels, so the "two pixels whatever the nominal height" rule is written down once.

Taking the parent explicitly, rather than copying the lambda's captured this, lets MainWindow pass client_ and the dialog pass itself. Both callers then drop their local versions and their QFrame includes. The declaration probably needs to go in the header next to dialogRect. A test should check that the line's geometry matches dialogRect's x, y and width with a height of exactly 2 pixels.